When a sign-in goes wrong, nothing in the account code says where it stopped. There is no way to see whether the browser was opened, whether the callback came back, or which authentication events arrived. Diagnostics for the account are wanted. They should stay silent unless the user turns them on through Qt's logging rules, for example with quelm.account=true. They must never print access or refresh tokens, the authorization code, or the callback's state value, because users will paste these logs into bug reports.

Right now the account code is almost silent. The only output is an fprintf to stderr when the compiled-in project URL is invalid, and then it aborts. handleAuthEvent, signInWithAppleWeb's launch step and the callback handling leave no trace at all. A failed sign-in therefore cannot be told apart by stage. My plan is to give the account its own Qt logging category and write qCDebug lines at each step: the authentication event by readable name along with whether a session came with it, opening the browser, the browser coming back, and completion. The startup failure becomes a qCCritical. Using a category instead of more stderr writes means it stays off by default and users switch it on with the usual rules string. The headless entry point probably also has to connect the library categories and wrap its HTTP client for logging.

Leaking secrets is the main risk. Each message names a step only. It never interpolates the URL, the code, the state or the tokens. For failures, a helper logs the status and the service's error code but not the message, since the message may quote what was sent. The event names come from a switch that covers every AuthEvent value, and it falls back to "unknown".

The test runs the same web sign-in twice, once with logging off and once with quelm.account=true. Stored tokens and new tokens all contain the word "secret", and so does the code. With logging off, the captured text must be empty. With logging on, every step line must appear, and neither "secret" nor the generated state may appear anywhere. The test's includes also move to bare header names, plus a Qt log capture helper.